Reading a PNG fails when a valid image's compressed rows come after a lot of filler, such as thousands of empty stored deflate blocks. The limit on image data is fixed for the whole image, and filler counts toward it even though it yields nothing. Such files should read in full, last row included. The guard that matters must stay: data past the last row should still be refused after only a little of it has been inflated, so a small file cannot make libpng inflate gigabytes while it looks for the end.

Today `StartImage` sets `stream.imageDataBound` once, from `LargestImageData` over the full width, height, depth, channels and interlace type. Every image-data byte handed to libpng counts against that figure, and the stream refuses anything past it. The old test shows the cost: 2000 empty stored blocks of 5 bytes each, then two short rows, exceed `Bound(shape) + kLibpngReadPiece`, so `ReadRows` fails and `imageDataRefused` is set. The file is valid, only wasteful, and no fixed total helps, because the number of empty blocks an encoder can write has no limit.

The danger is narrower than that bound assumes. Until the last row is whole, libpng inflates only what each row asks for, so the work it does is bounded by the file's own size however the data is cut into blocks and chunks. Only after the last row does libpng keep inflating to find the end of the stream, and that is where a tiny file can expand enormously. So I want no image-wide bound, and a small one that starts counting from zero once the last row is whole.

To find that moment I use libpng's read user transform. libpng calls it when a row is complete and before it looks for the end of the data. `BoundDataOnceTheLastRowIsWhole` does nothing unless `record->rowsLeft` is 1. On the last row it resets `imageDataBytes`, sets `imageDataBound` to a new `lastRowDataBound`, and leaves the pixels alone. `StartRows` registers it before `png_read_update_info`. `lastRowDataBound` is computed in `StartImage`, before libpng's info turns to the transformed rows, as `LargestImageData` for one row with `PNG_INTERLACE_NONE`. A whole image row is at least as long as the last pass row of an interlaced image, so this covers both cases. I still need to check that `rowsLeft` counts the row calls libpng makes for interlaced passes, so that the value 1 really means the final row. I also need to check how `ChunkStream` treats the bound before the transform sets it, since it should not refuse anything then.

A bound alone is not enough, because libpng reads in pieces of `kLibpngReadPiece`, 8 KiB by default. The piece that crosses the bound can still be inflated in full. So I also call `png_set_compression_buffer_size` with the smaller of the row bound and 8 KiB. With that, one piece reaches the bound and the next is refused, and only a little data past the last row gets inflated.

Edge cases: the filler can sit before the first row or between the rows and the last row. Filler before the last row costs nothing against the bound, because counting starts only after that row is whole. The row bound for a very narrow image can be tiny, which is why the buffer takes the smaller of the two values rather than always 8 KiB.

For the tests, `DataPastTheLastRowIsNotHandedOver` keeps both interlace modes. It should expect `imageDataBytes` to be at most twice the one-row bound, instead of the whole-image bound plus a piece, and `ReadEnd` should still fail. The old refusal test becomes `RowsAfterDataThatGivesNothingStillRead`. It puts 20000 empty blocks before the first row in one run and before the second row in the other, with a correct adler32 over both rows. It asserts the data exceeds the old whole-image allowance, then expects `ReadAll` to succeed with `imageDataRefused` false. The file's header comment should say the bound now applies from the last row on.